A font mapping set for a face whose name contains "/" or "\" is saved but never comes back. The settings store treats those characters as group separators, so the mapping is lost and the automatic family is used instead. Such mappings should persist and apply like any other.

Right now FamilyFor in CHtmlFontMapping reads the user's family with profile.GetString on its own "FontMapping" section constant, using the raw face name as the value name. The writing side in CFontMappingInput uses the raw face too. When a face contains "/" or "\", the store splits the name into nested groups, so the value is effectively never found. I'm escaping the face into a key that avoids those characters: "%2F" and "%5C", with "%" itself written as "%25" so that two distinct faces can't map to the same key.

Once the key is encoded, a reader that still uses the raw face would miss values for any face containing "%", "/" or "\". So FamilyFor should go through CFontMappingInput::StoredFamily rather than keep its own section string. That way reading and writing share one key function, and the local kSection goes away. A test should store a mapping for faces with "/", "\" and "%" (including a literal "%2F"), check that FamilyFor returns each stored family, and check that an empty entry falls back to the automatic family.